The move notation code reads the shell's global engine settings directly to decide on Chess960 castling text and protocol-style promotions. That ties the position layer to the shell. Notation should carry its own style, which the shell keeps in step with its options. Tests that toggle modes must keep working.

Today move_to_text and move_texts include the shell's settings header and check settings.chess960 and settings.uci_mode directly. That makes the position layer depend on the shell. I'm giving notation a small style struct of its own, with a chess960 flag and a protocol flag, plus a single shell-side function that copies the settings into it. The alternative is passing the style into every call as a parameter. That would mean changing every caller of move_to_text, so a global that the shell keeps in step is the lighter change.

The catch is that every place that changes chess960 or uci_mode must now resync. That covers set_default_settings, the UCI_Chess960 option, startup after read_switches, and probably wherever uci_mode gets set, which I still need to check. In this test file, ModeGuard has to sync in both its constructor and its destructor so later tests see restored state. The promotion test also sets uci_mode inline, so it needs a sync too. The tests should pin down "e7e8=Q" versus "e7e8q" under each mode.